The runtime's public header exports type tags under short names such as RT_NIL, RT_LONG and RT_STRING. These clash easily with other libraries' macros and do not say what they are. The header also mixes host-facing API with test-only seams: the handle counter, the replaceable file-ops table and the attach-step enum. The work-area code also calls POSIX getcwd directly, which ties it to one platform. I want the tags renamed to clearly prefixed names and the host header trimmed to what hosts need. The work-area code should stop depending on unistd.h, and callers and tests should be updated to match.

The work-area file includes unistd.h only so that absolute_path can call ::getcwd. That call fills a 4096-byte buffer, falls back to the input path on failure, and trims the buffer to its C-string length. Everywhere else it compares value tags against the enum names the public header gives, RT_NIL, RT_LONG, RT_FLOAT, RT_STRING, RT_SYMBOL and RT_ARRAY. It does this in whole_area_number, select_area, DbSelect and DbStruct, and it passes them as the arg_tag of raise_dbf in DbUseArea, DbInfo and FieldGet.

The header is being renamed to RT_TAG_NIL, RT_TAG_LONG and so on, keeping the same numeric values, so this file stops compiling until every use follows. The rename is mechanical. The default argument of raise_dbf becomes RT_TAG_NIL, and the switch cases in select_area move to the new names with the same grouping, where LONG and FLOAT share one branch that goes through whole_area_number. Because the values are unchanged, behaviour does not move. Keeping the old names as aliases would defeat the point of freeing those short identifiers, so I do not add compatibility defines.

For the directory lookup, I route through the project's OS layer and call udfrt::os::current_directory() from os.hpp instead of calling getcwd here. The file then no longer needs unistd.h and has no platform conditionals of its own. I take an empty string to mean failure, which keeps the old fallback of returning the path unchanged. The empty check must also come before cwd.back(), since back() on an empty string is undefined. Whether the OS layer caps the length as the old 4096-byte buffer did, and whether on Windows it returns backslash separators, still needs a look. The join only checks for a trailing '/', so a trailing backslash would lead to a doubled separator. I am not changing that join logic now.

Drive-letter and leading-slash paths still return early as before, so that edge is untouched. A few lines grow past the line width with the longer names. The calls to raise_dbf in DbUseArea's corrupt/open branch and in FieldGet need rewrapping, and that is formatting only.

Outside this file, the header drops rt_open_handles, RtFileOps and rt_file_ops, RtAttachStep and the client stats, and points test users at udf/runtime_test.h. Tests that use those seams now include that header, and the value-printing code switches its cases to the new tags. The allocation hook the runtime keeps for tests also belongs to that test surface. I should grep the rest of the tree for any leftover bare RT_NIL-style uses, and also check that no remaining names starting with RT_ still match the old tag names, such as RT_DBI_... constants. Those are unrelated and stay.

For tests, the existing table tests already assert tags on FieldGet, DbInfo, DbStruct and Alias results through the new names, so they cover the rename. What I want pinned down is that DbInfo(RT_DBI_FULLPATH) on a relative path still yields the current directory joined with the path. The tests already compare the full path against the expected path. The error records for FIELDGET and DBINFO should keep their gencode and arg text, and select_area should still accept LONG and whole FLOAT area numbers and reject fractional ones in DbSelect.